The transfer tests against the emulated step sequencer run every wait with a reply time-out shortened to 500 ms. On a slow or heavily loaded machine, a reply that the device really sends can arrive after that and make the test fail at random. Tests that want a transfer to succeed should use the real reply time-out. Only tests that check a time-out should wait the short time, and only once the device has nothing more to answer. That makes the suite reliable under load.

At the moment `TransferTest::SetUp` calls `communicator::setTimeScaleForTesting (timeScale)` with 0.05, which gives a 500 ms reply time-out. It does this for every test, including those where the emulator answers every request. A success test then depends on the emulator replying within half a second. That is a timing assumption the machine does not guarantee, so it can time out on a busy runner.

I'll have `SetUp` use the real scale, 1.0. I'll keep the short scale as `shortTimeScale` and add small helpers to change it per test. One sets the short scale, one sets 1.0 again, and one waits until the device has received a given number of requests and then shortens. The last is the important case. A test with `disconnectAfter = N` must keep the real time-out while the answered requests are in flight. It may only switch once the device has taken the last request it will answer, so `device->waitForReceivedMessages (answered, hangMilliseconds)` has to pass first. Shortening it earlier would bring back the same race. Never shortening it would make each time-out test wait the full real duration.

Elsewhere, the parameterised cases choose the scale from whether the expected code is `timedOut`. The fault loop pairs each fault with its scale. A test that reconnects after a time-out restores 1.0 before the next transfer. A silence test shortens right away, since no reply ever comes. The windows test and the emulator tests also drop fixed sleeps in favour of waiting on a condition. The tests should pin down that a time-out still takes at least the reply time (the 400 ms check) and that success paths never hit the short limit.